Undo loses a command wrapper's copy of its command. When a paste brings an older copy of a library command up to date, undoing the paste leaves the new data in place. When a library change reaches a document's wrappers, undoing it in the library leaves the wrappers changed. Both should undo completely, so the document returns to exactly its earlier state and is no longer marked as needing saving.

Today SetCommand opens a TUndoSuspension, builds a fresh copy, stores it in mCommand and sets the name with SetNameField, so none of this is recorded. ExternalInstanceChange calls it and then Updated() by hand, and its comment says there is nothing to undo. So when a pasted wrapper, or a library edit, replaces a wrapper's command, undo has no entry to restore the old copy. I want the copy to be one undoable value: a Command property whose writer, SetCommandCopy, rebuilds an exact copy from a TObjectSnapshot. I use a snapshot instead of Assign because Assign takes the library's category and keeps a name where the source has none, so it would not restore faithfully. A null source means no command.

Both setters go through one ReplaceCommand. It returns early when the snapshots are equal. Otherwise it does Updating("Command"), the store and Updated(), which gives one entry and one report. Filling the ownerless copy records nothing. The name moves to SetNameRaw, presumably recorded. In AddNewCommand and AddNewIRStream, the first copy should belong to the wrapper's insertion, so I wrap those calls in TInsertionContent. ExternalInstanceChange drops its extra Updated(). Tests should pin that undoing a paste that updates an older RS-232 wrapper gives back "OLD", the old revision, the saved bytes and NeedsSaving false, with redo matching the after-state. They should also pin that undoing a library change restores the wrapper.